The benchmark suite measures Save As only on the default small script, and it compares our save to a plain QSaveFile by wall-clock time. On a small file that mostly measures disk and fsync noise. It says nothing about how our code scales when saving a file as large as the ones we already benchmark for Open. I want Save As also measured on a script of about the Open size. It should be checked against writing the same bytes with a plain QSaveFile, by CPU time rather than wall time, so that real overhead in our encoding and writing path shows up.

Today registerFiles adds two cases, "save as/ours" and "save as/plain QSaveFile", both built from script(sizes.steps). "ours" resets an Editor with the text and calls SaveScriptFile through a FixedDialog, QtTextFiles and FailingPrompts on every iteration. "plain" encodes the same text to UTF-8, adds "\r\n", and writes it with QSaveFile. The ratios table compares them with time(), and time() reads the Recorder's fastest wall-clock seconds. The Recorder keeps only wall time, set time, peak memory and resident memory, so no ratio can be made on CPU time.

For a large file, wall time is mostly the storage device: rename, flush and whatever the filesystem does. That can swamp the difference in our own work, or make the ratio swing from run to run. CPU time is the better measure here, because encoding the buffer, building the output and copying it is where our code could be slower than a direct QSaveFile write. So I need the Recorder to also keep the minimum CPU time per case. I take it from run.GetAdjustedCPUTime() divided by benchmark::GetTimeUnitMultiplier(run.time_unit), the same way wall seconds are probably converted, and keep the smallest value across repetitions, just as for seconds. Figure then needs a CpuTime kind, a cpuTime() helper, and a branch in measured() that returns cpuSeconds.

Rather than copy both lambdas for the large case, I wrap them in a local addSaves(name, text, iterations) that registers "<name>/ours" and "<name>/plain QSaveFile". Each writes to its own file named after the case, so the small and large cases never share a path. The existing case keeps its names "save as/ours" and "save as/plain QSaveFile", so its ratio line does not change. For the small case I pass 0 iterations. I expect add treats 0 as "let the library decide", but that still needs a check in add's signature, and add must accept a third argument at all. For the large case I pass 5 iterations, since each save of an Open-sized file is slow and a fixed small count keeps the run short.

The large script's size comes from sizes.openBytes divided by the byte length of one step, flashStep(options(1)).size(). That gives roughly the same byte count as the Open benchmark without hardcoding a step count. The result is cast to int for script(). If flashStep's length does not match what script() emits per step, for example because of separators, the file ends up a bit off the Open size. That is acceptable for a ratio against the same bytes. I should still make sure the divisor is never zero.

The new ratio line is "Save As, " + open + ", CPU / plain QSaveFile" with a limit of 1.2. That is tighter than the 1.5 used for wall time, because CPU time has less noise and the two paths do essentially the same work on the same bytes. The comment above Figure lists its kinds and should mention CPU time as well.

To check it, I would run the suite and confirm three things. Both large cases report a nonzero cpuSeconds. measured() returns a value for the new ratio instead of nullopt. The output files both exist and match in content, apart from how each writer handles the trailing newline, which the plain case adds explicitly.